When the Claude form editor is made narrow, a section card's header no longer fits. Its controls (collapse button, level picker, title, move and delete buttons) can end up lying over one another or running past the card's edge, and the title can be squeezed to almost nothing. The header should stay usable at any width the editor allows. The title should narrow beside the buttons down to about 100 pixels, then move to a row of its own above them. A title too long for its room should end in an ellipsis, show in full in its tooltip, and show in full while being edited.

Today the editor measures a card's height from `sizeHint().height()`, both in `cardHeight` and when `measureMetrics` works out the chrome around the text editor. A size hint does not depend on width, so every card is sized as if its header were one row whatever the window does. Nothing stops the editor from getting narrower than the header's controls need either, so the single row gets squeezed until widgets overlap or spill out. The fix has two halves: a header that can take a second row, and an editor that never gets narrower than a card's least width.

For the header, I want the title to give up width first and wrap only when it would drop below 100 pixels. The header's height then depends on width, so the card has to answer `heightForWidth`. Both `cardHeight` and `measureMetrics` have to ask for `heightForWidth(width)` instead of the size hint, or the chrome estimate and the real card heights will disagree on narrow windows. I could instead give the card a large fixed minimum width that always fits one row, but that wastes space and still does nothing for a long title. For the title field I use an eliding line edit rather than a plain QLineEdit. A plain one just scrolls, and nothing tells the reader the text is cut. The elided text shows with an ellipsis, the full title goes in the tooltip only while it is elided, and the field shows the whole text again once it has focus so editing works on the real string.

For the editor's own floor, I build a throwaway `SectionCard` once in the constructor and record its `minimumSizeHint().width()`. `minimumSizeHint` then adds the page margins on both sides, the frame, and the vertical scroll bar's width, and expands the base editor's hint to at least that width. That way no window width can force the two-row header below the point where it fits.

Edge cases to watch. The change between one and two rows must be one-way: once the title sits beside the buttons, widening must never send it back above them, or the layout will flicker as the window is dragged. The tooltip must be empty when nothing is cut, not a stale copy of the title. At the least width a long title must be elided, and focusing the field must undo that.

The test should sweep a card with a long title from its minimum width up to 900 in steps of 3. At each step it resizes to `heightForWidth` and checks that every header control is non-empty, lies inside the card, and intersects no other control. It decides one-row versus two-row from the vertical overlap of the title and the level picker. In one-row layouts the title must be at least 100 wide. Two-row layouts must not appear after a one-row one, and in them the title must sit above the picker. The narrowest one-row title should come in under 103, which allows for the 3-pixel step. When the full text fits with 12 pixels to spare, the field must not be elided, and the tooltip must equal the title exactly when it is elided. Finally, at the least width the title is elided and focusing it shows it whole. The test needs accessors on the card for each header control.